The site-list window ("站台列表") sometimes opens with its title bar off the top of the screen. On a first start, when it should fill the screen, the title bar sits above the screen's top edge. The place kept in Quillon.ini should be the whole window, title bar and borders included. A first start should then fill the screen with the title bar visible, and a kept place should come back and be written back exactly as stored.

ApplySettings fits FSettings.Window onto the screens with FitOnScreens and passes the result to setGeometry. StoreSettings reads geometry(). In Qt both of these describe only the client area, without the frame the window manager adds. The screen-sized rectangle FitOnScreens produces therefore becomes the client area, and the title bar ends up above the screen's top. Saving and restoring also mix up client and frame. I will route both directions through platform/WindowFrame.h: win::SetFrameRect when applying and win::FrameRect when storing, so the stored rectangle always means the outer frame. I won't subtract a guessed title-bar height in this file, because frame sizes depend on the window manager and the helper is the place to handle that. The 200×150 minimum now applies to the frame. The splitter still uses r.Width, the frame width, which is probably close enough.

The desktop test should check two things. A fresh start's settled frame equals the 1280×1024 screen. An ini holding Left=100, Top=80, Width=700, Height=500 comes back as that frame, and the same values are written back on close.